Tests that pair a simulated unit with a simulated HostV3 monitor and base can tear down in the wrong order. The unit's answering thread may still be consulting the host or base rules after those objects are gone. Teardown should be orderly, so these tests stop flaking or crashing on exit.

In this test the SimUnit is declared before SimHostV3Monitor and SimHostV3Base. C++ destroys locals in reverse order of declaration, so the base and host are torn down first while the unit still exists. The unit runs a thread that answers by the rules it was given. Once the host and base are attached, that thread probably reads into them, so it can touch freed objects during teardown. Declaring host and base first means the unit is destroyed first, and its thread stops before they go. I prefer this to adding explicit detach or stop calls in each test, because the lifetime ordering then needs no extra code.

The same ordering applies to the fixture members in the route-table dialog test and the base-programming test, to the per-case loops there, and to the DcpWorker tests. The usage comment in the monitor header should show host first as well. The rest of the test does not change. It should keep passing, and should stay quiet under a sanitizer across repeated runs.